Rules for which node may be dropped on which, and what a drop does, are scattered in switch statements on the node's type tag. Each one casts the node to its concrete class by hand and sends every type it does not list to a silent default. When a node type is added, or a rule forgets one, nothing warns us. We want every such rule for function and UGA nodes, and similar code elsewhere, to name each node type it handles. Forgetting one should fail the build. What users can drop, and what each drop does, must stay exactly as it is.

Today TFonction::AccepteDepot, TUGA::AccepteDepot and the two Deposer methods switch on objet->Type. In the tnVoie branch they static_cast to TVoieTrans and read SousType or Genre. Every other tag falls to a default that returns false or does nothing. The same pattern appears in the repeater code (ListeDuType, TNEMRO::AccepteDepot, TNEMRO::Lier), in the deletion code and in the scenario side helpers. Each of these decides behaviour from an enum and trusts a cast that must match it. The compiler cannot tell me whether a new node kind was considered or simply swallowed by default.

I want dispatch on the concrete class. Each branch should take a typed reference, and the set of handlers should have to cover all ten node classes: TCMSI, TECS, TBus, TKOVA, TVoieTrans, TRack, TFonction, TUGA, TZone and TNEMRO. I plan a VisiterNoeud header with a Cas aggregate of lambdas. It also gets three helpers. Rendre<...>(value) gives a fixed answer for a list of types. Pour<...>(generic lambda) shares one body across several types. Rien<...>() does nothing for the listed types. It probably has to reject an incomplete Cas at compile time, or the whole exercise is pointless, so I need to check that it really does. I prefer this to a virtual method per rule on TAdresse. These rules are pairwise: a function facet against a target kind. Putting them on every node class would spread one table across ten files. A visitor keeps each table where it is read.

The function tables carry one rule that both directions repeat. If the other node is a function on a different panel with the same facet number, the answer is ModeReseau(). Otherwise the facet table for that side decides. I will pull this into a local lambda, fonction, that takes the per-side table as a callback. The entry and exit tables then keep only their own switch on f. The comment on it explains the network-mode exception. The voie, UGA and zone branches keep their conditions word for word. The third path, with neither direction set, keeps its link-by-genre logic and its DeuxRacksNumerotes call for functions and UGAs, now written once through Pour.

Edge cases are mostly about the defaults becoming explicit. For drops on the entry side, zones accept unless f is 2, 4, 6 or 8. For drops on the exit side, zones must now be listed as false. Both the TUGA entry and exit paths must list TVoieTrans or TZone correctly where they used to fall through. In Deposer, a UGA dropped on a function still inserts at Numero - (Numero - 1) % 4. A function dropped on a UGA inserts at Numero. Voies link as entry or exit by genre, and the function's exit link stays tied to LireNumFacette() == 6. AutreCentrale, NumFacette and DeuxRacksNumerotes now take the address of the typed reference, so I need to check that their parameter types accept it.

The includes of TFonction.h, TUGA.h and TVoieTrans.h give way to the single visitor header, which probably pulls in every node class. The repeater, deletion and scenario files get the same treatment. PanneauCMSI becomes a checked downcast through a Comme helper instead of comparing against tnCMSI.

A test should build the full matrix for both AccepteDepot methods. It should cover facets 0 to 9, every node kind as target, both directions plus the neutral case, and the same-facet cross-panel function case with network mode on and off. The results should match what the old switches give. Deposer should be checked for the insertion indices and the link direction. Ideally a compile-only check would show that leaving a type out of a Cas is rejected.